When I watch games or follow server text, lines that arrive are drawn one whole pacing interval late. The socket is read on the same frames the panes are drawn on, so whatever a read brings misses that frame and waits for the next one. What is read should reach the screen on the very frame the panes and observed boards are drawn, and no later.

Right now the socket's read pace, when the user is not playing or examining, asks FrameClock for the same spacing that BatchedPane::queue uses. FramePace::untilNextFrame returns period minus now modulo period, so both waits end on the same grid frame. The read callback runs on that frame, queues lines into a pane, and the pane's request then sees "on a frame", which yields a whole period. The text therefore shows up a turn later than the boards. Making the pane draw at once would cost the batching: each update means a scroll, a repaint and a layout pass. Instead I want the read to end one frame before the turn. I'll give untilNextFrame and FrameClock::request a lead in frames that shifts the grid by lead times Milliseconds. A lead below zero counts as none, and a request made exactly on the lead frame waits a whole period.

The main window passes a lead of 1 for the socket. Panes and boards stay on the turn's frames with no lead. In the FramePace tests I'll add rows with a lead, and a sweep checking that a read ending with lead 1 is followed by the turn exactly one frame later. In the clock test I'll start just after a turn so both requests fall in one turn. Then I'll check that the read runs before the waiting pane, and that a pane fed by the read fires within half a turn of the waiting pane.